Ostrel message headers have no single shared way to be written to or read from the wire. Code that sends or parses messages has to pack the four 16-bit fields by hand, and nothing fixes the byte order. I want one consistent little-endian encoding and decoding for headers, plus a way to append a whole message to a buffer, covered by tests.

Right now the message source offers text helpers such as ostrelMessageToStr and number parsing. It has nothing that turns a tag_ostrel_message into bytes or back. So any packing of msg_id, src, dst and length probably happens ad hoc or through the host layout, which makes the byte order implicit. I'll write each field with qToLittleEndian at fixed offsets 0, 2, 4 and 6, and read it back with qFromLittleEndian. Copying the struct in one go would pull in padding and host endianness. The read returns a null data pointer, because the payload isn't part of the header. Appending resizes the buffer by OSTREL_HEADER_SIZE, writes the header in place, then adds either msg.length bytes from data or that many zero bytes when data is null.

The test has to pin the exact bytes. With msg_id 0x380, src 1, dst 7 and length 2, the header is 80 03 01 00 07 00 02 00. The test also covers three more things. Appending must keep an existing "tag" prefix intact. A null buffer must still yield length zero bytes. Reading the header back must give the same four fields and no data.